The character viewer screen is gaining state for a character's body and face, with their labels and a panel position. Opening the viewer again should start from clean state instead of showing leftovers from the previous visit, such as the previous body or face or a stale panel position.

The viewer's globals are listed in a KORU_FRESH_STATE(CharViewer, ...) declaration. It probably resets every listed variable when the screen is entered. The list ends at gCharViewerSpriteName, gCharViewerMessageLines and gCharViewerMessageStamp. The new variables gCharViewerBody, gCharViewerBodyLabels, gCharViewerFace, gCharViewerFaceLabels and gCharViewerPanelY are not in it. Unless they are registered, they probably keep whatever values the last session left behind.

Adding them to the existing macro matches how every other viewer global is handled. I prefer that to writing manual resets in the screen's open path. That path would drift from the macro, and the macro exists so each new global has one place to be registered. The label containers most likely need the same clearing as gCharViewerCharLabels and gCharViewerLabelImages. I still need to check that the macro's reset behavior suits container types and the panel offset. A test should open the viewer, change the body, face and panel position, close and reopen it, and confirm each value is back at its default.